The planner fills discs by raw byte totals only. It cannot account for the room files really take on a medium once sectors and per-file or per-folder records are counted, so discs planned near full may not fit. Users also get no per-disc preview of what went where, and no list of files dropped as too big. I want media-aware planning, a per-disc summary and a dropped-file report.

Today runstate carries the counters of one run: the disc number, the sorted record count, files handled, the too-big count, the kbyte/mbyte/gbyte breakdown of the disc total, and the streams. It also has a count field for the record under examination. A disc's fill is only ever a byte total, and nothing keeps a per-disc record or the dropped files themselves, only how many there were. To plan for a real medium I need state that survives across files on one disc. That means a media switch, the room used so far on the current disc, and the set of folders already placed on it, since a folder's record probably costs room only the first time it appears. I keep used separate from the byte total so the existing kbyte/mbyte/gbyte reporting keeps working. A discsummary struct records disc, files, bytes and room per finished disc, with room equal to bytes when planning raw sizes. Dropped files go into a vector of the catalogue's files type, which needs common/common.h. I also need a taken count per disc.

I'm dropping count. The record index probably becomes a loop-local in the planner. Every use of it needs checking. Wherever a disc closes, the planner must push a summary and reset used, onfolders and taken. Tests should pin that with media off, room equals bytes. They should check that a folder is charged once per disc and again on the next disc. They should also check that oversize files land in dropped and not in any summary.